We can't see where rendering time goes in a frame. Texture binds, texture-matrix loads, state switches, blend changes and draw calls aren't counted anywhere, and the atlas code resets the texture matrix in a way nobody records. We want these counted per render pass, so we can judge batching work and catch regressions in GL traffic.

Today bindAtlasPage skips the bind when boundAtlasPage already matches, and only otherwise calls glBindTexture. activateAtlasChunk skips the matrix work when the chunk is unchanged, and otherwise loads a translate/scale into the texture matrix. Neither records that the GL was touched. The 2D drawing code also has its own static showWholePage. It resets the texture matrix and clears lastAtlasChunk, so the atlas cache state lives in two places, and that reset is invisible to any counting. I'll add countBind after a real bind and countMatrixLoad after a real chunk switch, both placed after the early returns so that cached calls don't count. I'll move the whole-page reset here as selectWholeAtlasPage, which also counts a matrix load and sets lastAtlasChunk to -1. The 2D code then calls it and drops its copy.

The counters come from render_stats.h. The fonts, 2D, state and game files need matching counting calls too. A test should bind the same page twice and expect one bind, activate the same chunk twice and expect one matrix load, and check that a chunk activated after the whole-page reset loads the matrix again.